Tests that inject a fault at a chosen request number have to work out that number by hand. The usual way is to scan a recorded trace for, say, the third read of some register. That search gets rewritten in each test. It should be one shared lookup in the test support, so fault scenarios stay short and correct.

SimChipAccess records every access in trace_ as an Access with an op and an address. The Fault modes (Unplug, Silence, Drop, Corrupt, CorruptFrom) are all keyed on a request number k. So a test typically does a clean run first, reads the trace back, and finds the request number of a particular access before setting up a faulted run. I want a small free function next to SimChipAccess that takes a trace, an Op, an address and an occurrence n. It walks the trace in order, decrements n on each match, and returns the position of the match that brings n to zero. Request numbers start at 1 while indices start at 0, so it returns i + 1. That also frees 0 to mean "no such access". A plain inline function over a const vector keeps it independent of any one simulator instance and usable on any stored trace.

There are edge cases to pin down. If n is 0 or negative, pre-decrementing never reaches zero, so the result is 0. If there are fewer matches than n, the result is also 0. A test should check the first and a later occurrence against known positions, check that a missing address or too-large n gives 0, and check that the returned number lines up with how SimChipAccess counts requests_, which probably also starts at 1. That last point still needs a look. The neighbouring Fault comments and the other files only get formatting tidy-ups plus a shared text helper in the firmware builder.